The test files that run vyr-render each carry their own way of running it. They build a shell command line with a hand-written quoting helper, send the streams to temporary files, and decode the status with the wait macros. The class-mode tests also make and remove their own scratch folder by process id and test name, and they keep their own slurp and write helpers. These copies have drifted apart and are easy to get wrong. The class-mode tests should run the program and handle files the same way as the other test files.

The class-mode test file has its own small toolkit. Slurp reads a file through an ifstream. Spit creates the parent folders and writes through an ofstream. Quote single-quotes a string for the shell. TClassMode::SetUp builds a folder under the temp directory from getpid() and the current test's name, then clears and creates it, and TearDown removes it. Render puts together "cd dir && vyr-render args", with stdin from /dev/null, stdout to /dev/null and stderr to a file in the scratch folder. It passes that to std::system, maps the result through WIFEXITED and WEXITSTATUS, falls back to -1 otherwise, and then reads the stderr file back. The other test files that start vyr-render each have a version of the same thing. The plain render test has its own Quote and its own stdin/stdout/stderr files. The bad-input test forks and execs by hand to get peak memory and to drop to nobody. The golden-picture test splices paths into a quoted command string. That is four ways to do one job.

I want all of them on a shared testing::RunCommand, which gives back a TCommandResult. The bad-input test can also drop its own BecomeNobody now that the shared header has BecomeActor, and the others' use of the same result type needs nothing more. In this file I only need the working-folder option. Render still runs in dir_ so the paths in the messages stay short, so it sets options.folder = dir_.string() and passes VYR_RENDER and args straight through, with no quoting and no shell at all. TResult becomes an alias of TCommandResult. The tests here only read status and err, and other callers in the project use those same fields, so the existing expectations on r.err keep working. Because the arguments are no longer quoted for the shell, each argument reaches the program exactly as written, with no chance of a quoting slip.

For the scratch folder I will use testing::TScratchFolder as a const member and set dir_ from folder_.Root(). The members are declared in that order, so dir_ is initialised after folder_. That ordering has to hold, or Root() would be called on an object not yet built. I drop SetUp and TearDown, because the scratch folder's lifetime now does their work. I need to check how TScratchFolder names its folder. These tests create symlinks and unreadable files, so its cleanup must cope with those the way remove_all did.

Slurp becomes a using of testing::ReadBytes, and every call site changes to match. Spit stays, because it also creates the parent folders, which WriteBytes probably does not do. So it keeps create_directories and hands the writing to testing::WriteBytes. Then sys/wait.h, unistd.h, fstream and sstream are no longer needed in this file. I should remove them and add run_command.h and scratch_folder.h.

One detail needs checking. Before, stdin came from /dev/null and stdout was thrown away. I need to make sure RunCommand, with no input set, gives the child an empty or closed stdin, so that vyr-render cannot block waiting on the terminal. The golden-picture test's status check also gets better: it now reports the sample, the status and stderr instead of the command string.

Behaviour should not change, so the existing tests are the check. The status 2 on the unreadable program and the exact message naming 'class/learner2/gone.vyr' must still match. Those relative paths prove that the working folder option takes effect. The byte-for-byte report and picture comparisons must hold, and the errors-first reordering and unwritable report or page cases must still pass, whatever the order the tests run in.